Several study entry points, namely batch runs, law comparison, route spans and the sweep, need to be told separately whether the voltage term was given on purpose. That fact gets threaded from the command-line flags through every layer, and each caller must get it right. Resolving a case on top of already settled inputs should depend only on those inputs, and the comparison should still apply no voltage term to laws other than the built-in one.

Today the command line reads run.line.flags.voltageTermGiven() and hands it to study::runBatch, study::compareLaws and, in routes, to CaseFile::next, and from there down to egm::resolveCase. The sweep passes true with a comment saying the base is already settled, and the batch tests pass false. So the same base can resolve differently depending on a bool about where its values came from. That is a side channel: once the defaults are resolved, their voltage term is just a value. I probably need to check that resolveInputs now leaves a settled base's voltage term alone, so that nothing else depends on the flag.

I drop the parameter from runBatch, compareLaws, CaseFile::next and every call of resolveCase, and I update the CLI, route, sweep and test callers. compareLaws used to pass builtIn && voltageTermGiven, so every other law lost the voltage term unless a case named it. Without the flag I make a copy of the base and set every wire's voltageTerm to 0 for the non-built-in laws, no matter who gave it. The built-in law keeps the base's term or its own default. A test should check that a nonzero base voltage term shows up only in the built-in row of the comparison, and that a batch row resolves the same way it did before.